When the session draws its picture more finely for a high-density screen, what comes after should not change. Today a finer sweep only suits one-off posters: the state it leaves differs from the normal-size sweep's, so the next picture or palette in the session would come out different from the same session at normal size. I want a finer drawing whose pixels are exactly the finer poster's while the session's state ends up exactly as the normal sweep leaves it. Progress should also be reported as a stage plus a fraction done, and cancelling should go through a cancel token.

Today renderFast takes a scale in its options and then sweeps that many times as many positions. The state it hands back is whatever that finer sweep leaves, and the carries in it depend on the positions visited. That is fine for a poster drawn off to the side. The session, though, now means to draw its own picture at pictureScale_ and keep going afterwards. A finer sweep would then pull the rest of the session off the path a normal-size sweep follows, and the same seed and presses would no longer give the same pictures.

One way is to sweep twice: once at normal size only to get the state, and once finely for the pixels. That doubles the work on every press. I would rather have renderFast produce the normal state during the finer sweep, as an opt-in option, with posters keeping their current behaviour. As the test's comment puts it, the state comes from the last column where the normal sweep's positions settle the carries. The hard case is a channel factor that never lets them settle, such as an infinite fak1. There the state has to come from every one of those positions, not just the last column.

The test therefore has to cover that case on purpose. I'll run 24 seeded pictures with different tip1, tip2 and tip3 drawn from combination(n * 7). Every eighth one gets fak1 set to infinity and carried.re set to 100. For each picture I draw three times from the same starting state: at normal size, as a plain scale-2 poster, and at scale 2 with leaveNormalState set. The last state must equal the normal one, and testing::stateDifferences should explain any mismatch. Its pixels must show no differences from the plain poster's, so the option only changes where the state comes from.

Progress is changing across the project at the same time. Callbacks now take a Stage and a fraction instead of a column count and a total. Cancelling now goes through a CancelToken instead of a raw std::atomic<bool>. The progress test has to follow. It still expects 61 reports: 60 blocks of 10 columns and one for the last column. Every report must be Stage::Drawing, and the fractions must be sorted. The first must be 10 / (kPictureWidth + 1) and the last exactly 1.0. The cancelling half keeps its meaning: the first report calls cancel.cancel(), the rest goes undone, and the state stays untouched.

Elsewhere, the session needs options that turn this on for its own pictures, and the caption printing needs the scale. The tests that passed an atomic for cancelling, or a callback taking a total, need a look too.